Monthly consumption totals spread a reckoning's cost evenly over its days. When the price changes partway through a reading period, months get the wrong share of the cost. Each month should instead carry the cost of its own days, each day priced at the rate that applied then.

Right now MonthlyTotals::add takes a kind, a from and to date, a kWh total and a cost total. It asks DayShares::forEachMonth for each month's fraction of the days and applies that same fraction to both kWh and cost. A single cost figure cannot say which days were dearer, so a mid-period price change gets averaged away. Rather than pass a price list into add and repeat the pricing there, I will take one value that holds the kind, the span, the kWh and the priced stretches. I will ask that value for the kWh and cost inside each month's bounds.

I will walk the months myself, from the first of from's month while first is before to, asking for the share between first and first.addMonths(1). I will skip spans with daysTo of zero or less. The ConsumptionTab caller has to hand over its counted priced days now, not build the totals from reckonings. A test should check a span crossing a month boundary with different prices on each side, and that the monthly kWh and costs add back up to the totals.